The sample server forgets everything once it stops. Numbers it reserves, records and entries that devices upload, and the counter for the next number all live only in memory. A new run starts again from the generated data, so it can hand out numbers that were already issued and it serves none of the earlier uploads. Testing sync across restarts is therefore impossible.

I want an option that names a state file. When it is set, a new run should pick up where the last one stopped. When the state cannot be written, the client should get an error instead of a success it cannot rely on.

Today the State constructor sets nextNumber one past the highest record number in the generated data. Respond then changes the state only in memory. ReserveNumbers bumps nextNumber. UploadRecords gives a number to any record with an empty number or Formats::NoNumberMarker, then merges the upload into data.Records inline through a number-to-index hash: a known number replaces the served record and a new number is appended. UploadEntries appends to data.Entries. Nothing of this reaches disk, so a second server built with the same options starts fresh.

When options.stateFile is set, the constructor will load it after nextNumber has been computed. Each of the three mutating routes will save while it still holds the mutex. If the save fails, the route answers 500 with "The server could not keep its state" and does not report success. I am moving the record merge into ApplyRecords so the loader can replay saved uploads through the same rules the route uses. Saving a whole-state snapshot might look simpler. But the data is generated from the seed, so it is enough to keep only the deltas: uploadedRecords, uploadedEntries and nextNumber. The header says uploadedRecords holds one record per number, as applied, so ApplyRecords probably needs to update it as well. I still need to check that in the new state-file source. ChangedData still has to run after records are applied so that cached answers are dropped. I need to confirm ApplyRecords calls it now that the inline call is gone.

Edge cases: after a failed save the memory state has already changed, which is acceptable for a test server. A record uploaded twice must appear once when the state is loaded. The test should start one server, reserve numbers, upload a changed record and a new one, and upload an entry. A second server built with the same options should then serve each uploaded record exactly once, keep the entry, and never reissue any number from the first run. The existing fixture needs an empty stateFile.